Programs started by the test harness always run on the offscreen platform. A test's own "QT_QPA_PLATFORM=..." setting is silently overridden. Tests need to pick another platform when they ask for one, for example to check pictures across screens of different device pixel ratios. Offscreen stays the default.

Today the ProgramProcess constructor starts from the system environment and sets TMPDIR. It applies the caller's "NAME=value" settings, then inserts QT_QPA_PLATFORM=offscreen unconditionally. Because that insert comes after the caller's settings, any platform a test passes is replaced, so a test cannot run the program on another platform. The fix is to insert the offscreen default before the loop over the caller's settings, so a caller's entry simply overwrites it. This is simpler than scanning the list for a QT_QPA_PLATFORM entry or adding a separate parameter. LD_PRELOAD still comes after the loop, so the preloads keep winning over any caller value.

The header comment needs updating too: the class description becomes "offscreen unless its environment names another platform", and the note on the environment parameter says QT_QPA_PLATFORM may be among the settings. A test should pin down both cases: without a setting the child sees offscreen, and with, say, QT_QPA_PLATFORM=minimal it sees that value.